When a table cell is read, Word's row height comes through as a plain number. The row's height rule is missing. An office row that grows to fit its content is reported the same way as a fixed-height row, so callers cannot tell "exactly", "at least" and "automatic" apart. The cell should report Word's height rule along with a height that matches what Word itself would return for that rule.

Right now readCell takes the row's "Height" property, converts it with points(), and stores it in cell.height. It never looks at "IsAutoHeight", so the rule is lost. For an auto-height row the stored figure is whatever minimum the office keeps, which Word would not report. The model is this: a row that does not fit its content is Word's WdRowHeightExactly. A fitting row with a positive height is WdRowHeightAtLeast. A fitting row with no height is WdRowHeightAuto, and for that case Word answers WdUndefined for the height, so I store double(WdUndefined) and not zero. I read both properties before deciding anything. If either one is missing, both height and heightRule become unsupported readings with the same message, because the rule cannot be trusted without the height, and the other way round. WordCell needs a heightRule field and an enum for the three rules, and the height comment should be updated.

Tests should cover three rows: a fixed-height row giving Exactly plus its converted height, a fitting row with a positive height giving AtLeast, and a fitting row with zero height giving Auto with WdUndefined. Whoever consumes cell.height should probably be checked too, so that it now handles the sentinel value.